Every place that runs the app against a virtual X display sets the same environment variables by hand, and the copies have drifted: the executable test never clears WAYLAND_DISPLAY or forces GDK_BACKEND to x11, so on a Wayland session it may not use the test display. Pointing the process at a virtual display should be one consistent operation.

GuiTest::StartEngine and RunApp each build a VirtualDisplay and then set DISPLAY to its Name(), unset WAYLAND_DISPLAY, set GDK_BACKEND to x11 and set GTK_A11Y to none, before Engine::Start. The Executable test that relies on the window manager closing its window sets only DISPLAY and GTK_A11Y. That test starts the program as a child, which inherits the environment, so on a host where WAYLAND_DISPLAY is set the GTK there could probably pick Wayland and bypass the virtual X server and window manager. The real cause is that the rule for "use this display" lives in copies that nothing keeps in step.

I am giving the rule to VirtualDisplay itself as a const MakeCurrent method next to Name(), with a header comment saying it also affects programs this process starts. A free helper would work too, but the display object already owns the name, and every caller already holds one. The three call sites shrink to a single call, and the executable test gains the two missing settings. A test should check that after the call DISPLAY matches Name(), WAYLAND_DISPLAY is unset, GDK_BACKEND is x11 and GTK_A11Y is none.